When a form reopens a grid's recordset with a statement that lacks a field one of the grid's columns is bound to, painting the grid fails on that column. The grid should keep painting, show that column empty, leave it out of totals, and report the missing field once rather than on every paint.

Today GetCellValue reads rs_->FieldValue for any bound column, or any column with a ComboFieldsList, and GetCellText for any bound column, whenever the recordset sits on a row. When the rows were read without that field, every cell read of that column fails, and the aggregates do the same through ParticipaDaConsulta. A paint asks for each cell many times, so checking in the paint path itself would be costly and would report the error over and over. I want to check the columns once against the recordset, keep a per-column flag, and redo the check only when the recordset's column generation changes or the grid's own columns are added, cleared or renamed. That is why ColunasMudaram takes over from the bare EsqueceFormatos calls in AddColumn and ClearColumns, and SetColumnField calls it too.

Columns that are neither bound nor combo-backed count as readable. The missing fields are reported through MostraErroAposEvento with error 3265, and only when the set of missing fields differs from the one reported last. So repaints stay quiet, and a reopen that brings the field back clears the state. The test should cover that case: one message that names Descrição and not Quantidade, empty Descrição cells, Quantidade unchanged, and the cells filled again after a full select.